The test file for the classpath tool is harder to read than it needs to be. Almost every expected-output check spells out the banner followed by the same "Validating CLASSPATH" line, and the long multi-line string literals are indented in different ways from test to test. The small allocator helper and some of the declarations are also more verbose than they need to be. I want the file made shorter and consistently formatted, with every check still comparing exactly the same bytes as before, so that reviewers can see what each test is actually about.

Right now each test that checks the full report builds its expected text as BANNER plus "Validating CLASSPATH\r\n" plus its own entry lines. That opening is the same in Start, Registry, and Probe alike, so the part each test is really about ends up buried under boilerplate. The literals are also hard-wrapped against very deep indentation that hangs off the opening EXPECT_EQ, and that indentation differs between tests. Several cases store the output in a local variable before comparing it, while others compare the call directly.

My fix is a second file-level constant beside BANNER that holds the banner plus the validating line. Each expectation then starts from that constant and adds only its entry lines and totals. I could instead move the entire comparison into a helper that takes just the entry lines. I'm not doing that, because the Start test splices a ternary into the middle of the expected text, and several tests also check fake.cwd or the per-drive environment records after the run. Plain string concatenation keeps each test's shape as it is, and the new constant removes the repetition without hiding anything. After the substitution I will reflow every literal into one consistent layout: the call on its own line, the expected text indented under it, and several short lines packed into each literal. Adjacent literals concatenate, so the text does not change. In the Start test the first ternary branch is already a pair of adjacent literals, so splitting its line before "duplicates" across two literals is harmless.

A few smaller tidy-ups go along with this. In take_two, the early return and the separate increments can become one conditional. It returns nullptr once two blocks have been granted. Otherwise it bumps granted and outstanding and returns std::malloc(bytes). The conditional mixes nullptr with void*, which yields void*, so the behaviour is identical. The two FakePlatform objects in the pipe test can be declared together. They are independent objects, and each gets its own run call, so it makes no difference that many is constructed before few has run. The file already includes the fake platform header, and FakePlatform itself is built from std::string and std::vector members, so I'll drop the direct includes of string and vector. That leans on the header continuing to provide them, which is a reasonable assumption for a test that is inseparable from that fake.

The ConsoleGetsEveryPrintAtOnce vector literal only gets rewrapped. Its elements, including the separate "*Not found* ", "     " and " a\r\n" pieces, must stay exactly as they are, because that test is about how many writes happen and where they split. The constant does not belong there, since the banner reaches the console as two separate writes.

The same formatting pass is worth running over the fuzz harness and the fake platform. Their brace-less if/else bodies and overlong lines should follow the same style. Any simplification in the fake has to keep its semantics, such as path resolution, the always-present drive root, and the lifetime of the looked-up environment value. Otherwise these tests would be checking something different.

Because this is meant to be a pure refactor, the tests themselves pin down the result. Every expectation has to produce the same string it did before, byte for byte, including the \r\n endings, the column padding after "Found Dir" and "*Not found*", and the totals lines. The OutOfMemory case must still end with both allocations given back. So the check is that the suite still passes unchanged, and that none of the per-test assertions on cwd, on "=D:" and "=E:", or on the write counts has been weakened during the reflow.